The Tuesday-agenda test fixture for the appointment confirmation screen creates its patients and names the clinic with raw SQL written inline. A return-patients screen is now being added, and its tests need the same kind of day: patients with and without a usable mobile number, and a named clinic. That setup should come from the shared test application, so that every screen's tests build data the same way and a schema change only needs fixing in one place.

Right now the fixture's constructor registers two dentists through `AgendaApp`, but it inserts patients through its own static `patient` helper. That helper runs an insert into `paciente` with `convenio_id` 1, `paciente_ativo` 'S', and the mobile bound as a null QVariant when the string is null. It then reads back `paciente_id`. The clinic name is set by updating `empresa`, and a row is inserted only when the update touches nothing. Both pieces are table-level knowledge that a second screen's tests would otherwise have to copy.

I plan to move them onto `AgendaApp` as `addPatient(name, mobile)` and `nameClinic(name)`, alongside `addDentist` and `book`. The fixture then reads as a description of the day instead of SQL. I could keep the helper static in this file and include it from the new tests, but that would leave the fixture half on the harness and half on raw SQL. The harness versions must keep the old behaviour exactly. An active patient on agreement 1 with a null mobile is what makes PEDRO fall into the missing-phone case. The update-then-insert step has to stay idempotent, because the `empresa` table may already hold a row.

The patients are unchanged and still cover the cases the confirmation screen cares about. MARIA and LUCAS have formatted numbers, JOSE has the raw form the patient record's phone box stores, and PEDRO has none. The confirmation logic now delegates the WhatsApp column, stored template and clinic name to shared message helpers. The existing tests should therefore still pin down the column text for each patient and the clinic name "CLINICA SORRISO" filled into the message. With those passing, I can be fairly sure that both the harness move and the helper extraction preserved behaviour before the return screen's tests reuse this setup.